On a desktop that has no notification area, setting the program to go to the tray when closed or minimized makes the window disappear. Nothing is left on screen that can bring it back. The program keeps running out of reach, and a new start is refused because a copy is already running. The window should be hidden only when there is still a way to return to it, through a tray icon that is actually shown or through a registered hot key. In every other case it should stay minimized on the task bar, where the user can restore or end it.

Today, when setting 42 is on, frmMain::closeEvent ignores the close and then hides the window if setting 43 is 1. The minimize path in changeEvent queues a zero-delay timer that hides the window when it is still minimized. Neither path checks whether any way back exists. The tray icon counts as added even on a desktop that has no area to display it, so isAdded() cannot tell these cases apart. Without a visible icon or a hot key, the hidden window is stranded.

I plan to add a check to the tray interface, defaulting to isAdded(), that reports whether a notification area really shows the icon. The real tray will override it, and the test tray will get a switch that turns the area off. A small helper in frmMain will allow hiding only when the icon is shown in an area or the hot key's registered code is non-zero. Both the close path and the deferred minimize hide will consult it, and when hiding is not allowed the window stays minimized. I am keeping the setting itself unchanged rather than refusing it, because the hot key alone is a sufficient way back and the area may come and go.

The test should be data-driven and cover close and minimize, each with and without the hot key (setting 63, code 0x0641), with the area unavailable. With the hot key held, the window must hide and come back when the key is pressed. Without it, the window must be minimized and still not hidden after the deferred hide has had its event-loop turns. In every case the icon stays added and no message box appears.